When an Excel file cannot be made, the message the user sees is partly in English, because it uses the system library's own failure text. It also rarely says why the failure happened. If the workbook is created but cannot be written, for example because the temporary folder is read-only or the disk is full, an empty .xlsx is left in the export folder and later opens as a broken workbook. The cause should be given in Turkish, with the folder named. A failed export or refused-rows workbook should leave nothing behind, either in the workbook folder or in the temporary folder.

Today `newWorkbookPath` reserves a unique name with a `QTemporaryFile` built from the base name plus `-XXXXXX.xlsx`, with auto-remove turned off. If `open()` fails, the error appends `file.errorString()` after the folder. That text is Qt's English wording, and Qt gives no errno from which to build a Turkish cause. `showNewWorkbook` chains three steps: reserve the path, call `writeWorkbook`, then open the file. If `writeWorkbook` fails after the name is taken, the empty placeholder stays in the folder. The spreadsheet program, or the user, later finds it as a corrupt workbook.

For the name I plan to call `mkstemps` directly, with the `.xlsx` suffix length, on the encoded path. That gives me the same atomic, unique creation, and errno is available on failure. I can then pass errno to the shared `fileErrorCause` helper, which the backup code's read-only message probably already uses. The message becomes "Klasöre yazılamadı:" followed by the cause. I considered mapping `QFileDevice::FileError` to Turkish instead. Those codes are too coarse, though: a permission problem and a full disk both come back as an open or write error. The descriptor is closed at once, because only the name is needed.

To fix the leftover file I will add `writeNewWorkbook`. It reserves the path and writes the workbook. If the write fails, it removes the placeholder before returning an empty string. `showNewWorkbook` will build on it. Any other caller that pairs `newWorkbookPath` with `writeWorkbook` should probably move to it too. The refused-rows writer in the Excel import is the likely one, so I still need to check how `writeRefused` builds its file. The temporary-folder side matters as well. `writeWorkbook` seems to go through a scratch copy in the temporary folder. Its failure text should name that folder and give the system cause instead of the library's error code. It must also delete its partial scratch file.

Two edge cases need thought. Making a temporary folder read-only is easy to stage. A full disk is not, so I will simulate it with `RLIMIT_FSIZE`. A write past the limit then fails with EFBIG the way ENOSPC would. By default the kernel also sends SIGXFSZ, which would kill the test runner. The test helper therefore ignores that signal while the limit is in force and puts back both the old limit and the old handler afterwards. It is non-copyable so that the restore happens only once.

The tests should pin down exact Turkish strings and clean folders. The first test points the temporary folder elsewhere with `TemporaryFolderOverride` and caps files at 1000 bytes. It expects `writeWorkbook` to return false. The error should name the target file, then the temporary folder in parentheses, ending with "dosya bu disk için çok büyük." Both the target folder and the temporary folder should be empty afterwards, hidden entries included. The second test sets a read-only workbook folder with `ReadOnlyPath`. It expects an empty path and the "Klasöre yazılamadı: bu klasöre ya da dosyaya yazma izniniz yok." message with the folder path. It then resets the workbook folder so later tests are unaffected.

At the flow level, the export and refused-rows tests should check that a read-only temporary folder produces one error prompt naming the cause. They should also check that nothing is opened and that neither folder keeps a file.